The formatter reads every source text as Shift_JIS. For a UTF-8 or Latin-1 file this goes wrong: a byte such as é, or any byte of a UTF-8 character, can be read as a lead byte that swallows the byte after it. When that next byte is a quote, a parenthesis or a line end, literals and statements come apart. Oracle's alternative quoting (q'[...]', nq'{...}') is not recognised either, and a keyword written directly before an operator or a comment is missed. Texts in Shift_JIS, UTF-8 and single-byte code pages should all format correctly, with the encoding detected when it is unknown.

Today the lexical layer has one notion of a character unit. The constexpr `Tables` struct fills `arUnitLen` with 2 for 0x81–0x9F and 0xE0–0xEF. `iUnitLen` then joins such a byte with whatever follows it, unless the text ends there. `iIsLeadByte` and `pfnIsLeadByte` give the same answer. Every scan steps by that unit, so in a UTF-8 text a byte like E3 or 9F can pair with a following `'` or `)` and hide it. In Latin-1, é (0xE9) does the same. The trimming code also refuses to drop a trailing blank or accept a final semicolon after such a "lead" byte, which is wrong outside Shift_JIS. Even in Shift_JIS, a lead byte followed by a byte below 0x40 is never a real character, so that pair should not be joined.

I want the unit to depend on a selectable encoding. I'll keep `iUnitLen` inline and cheap: one lookup in a per-first-byte table through `pUnitFirst`. Only a byte that may open a multibyte unit goes to an out-of-line `iUnitLenMulti`. The Latin-1 table is all 1s, so that path never leaves the inline test. The alternative is a switch on the encoding inside every call, but this function sits in every scan loop, and swapping a table pointer is simpler. The setter also swaps `pfnIsLeadByte`, so callers that test lead bytes follow along. An unknown value falls back to Shift_JIS, which is also the starting state. All tables go into one constexpr `LexTables` exported as `rLex`. That replaces the macro-expanded copies into separate arrays, so class, fold and the three unit tables come from one constructor.

The rules per encoding: in Shift_JIS, lead and companion form a unit only when the companion is at least 0x40. In UTF-8, a sequence opened by C2–DF, E0–EF or F0–F4 is a unit only when it is well formed; otherwise the byte stands alone. A unit is never cut by `pEnd`: if fewer bytes remain than the table asks for, the length is 1. Detection returns UTF-8 for a byte order mark, or for valid UTF-8 that holds at least one multibyte sequence. Everything else gets Shift_JIS. Pure ASCII lands on Shift_JIS harmlessly, since no unit there is longer than a byte. Latin-1 is never guessed, so the caller has to choose it. `bValidUtf8` rejects overlong forms, surrogates and anything above U+10FFFF.

Alongside this I'm adding literal and word rules. `bLiteralAt` also admits q' and nq', letters in either case. The q must begin a word, or follow an n that does, so `bAltQuoteAt` needs the text start to look back. Any non-white delimiter is allowed, brackets close as pairs, and there is no doubling inside. Keyword lists should accept a word followed by an operator or a comment, not only white space, so `bWordEndsAt` goes into `nWordOfList`. The operator list moves here from the formatter; "/" stays out because it may be the SQL*Plus terminator. The SHOW/EXECUTE/CREATE/ALTER/DROP line keywords move here as well.

Elsewhere, callers that test `bQuoteAt` to find literals should probably switch to `bLiteralAt`, and the formatter drops its own operator and statement-word arrays. The trim code can drop its lead-byte checks, because white space and semicolons never sit inside a character in any encoding I read. It should use the stored source length instead of `strlen`, and treat a semicolon that ends a line comment as comment. The entry point needs to pick the encoding, from the caller or by detection, before any scan; I still need to look at where that happens.

Tests should pin down these cases:
- A UTF-8 character directly before a closing quote or parenthesis.
- Latin-1 é before a quote.
- A Shift_JIS lead byte followed by `'`, which must now end the literal.
- A truncated sequence at the end of the text.
- q'[it's]', nq'{..}', and xq'..' that must not count as alternative quoting.
- A keyword followed directly by := or --.
- Detection on a BOM, on plain ASCII, and on invalid input such as C0 80, ED A0 80 and F4 90 80 80.